A numeric constant with ten digits in a pattern, such as a large repeat count, overflows a plain int while it is being read, before the parser gets to reject it. The parser should still refuse it with "overflow in numeric constant", but with no signed overflow on the way there.

Number() builds its value in an int, and `digits` starts at 1. On each further digit it computes n * 10 plus that digit, and only then increments `digits` and fails once the count reaches 10. So the tenth digit is folded into n before the check runs, and a ten-digit value like 9999999999 is past the int range. That is signed overflow, which is undefined behaviour, even though the error is raised straight after. Shorter inputs are fine, and the returned value is masked with 0xFFFF.

I could check before multiplying, or trip the limit one digit earlier. But that changes which inputs are accepted, or makes the loop harder to follow. Instead I keep the accumulator in an int64_t, which holds any ten-digit value easily. The digit limit, the error text and the 0xFFFF mask all stay exactly as they are, and I cast back to int only on return, which needs <cstdint>. Callers, probably Quantify, still receive an int and need no change. A test should give a ten-digit count and expect "overflow in numeric constant", ideally under a UB sanitizer. It should also check that a nine-digit count still parses to its value masked by 0xFFFF.